The chart view's zoom level and first date are public fields that any caller can overwrite directly. That bypasses the view's own bookkeeping, so layout and scrolling can go stale. Changing where the view looks should go through the view itself. Opening charts must still pick the right zoom and start date.

Right now OpenCharts writes view.zoomLevel and view.firstDate directly. When no zoom option is given and a schedule was opened, it raises the zoom to ScheduleZoomLevel if the current level is below that. It sets firstDate only when options.firstDate is present. These raw writes are the problem: the view cannot react to them. The other callers (the fixtures, the invariant checks, the benchmark) are moving to read through view.Layout() and to write through a single SetView(zoom, date) call. So OpenCharts has to use that call too.

I'll compute the zoom in a local variable that starts from Layout().Zoom(). The same precedence still applies: an explicit zoom wins, otherwise a schedule raises the level to at least ScheduleZoomLevel. Then I'll make one SetView call, and the date falls back to the current Layout().FirstDate() when no firstDate option is given. The edge case is that SetView now runs even when no option and no schedule applies. It should be harmless, because it passes back the current values, but that is worth confirming. Tests should check that opening a schedule gives zoom 8, that an explicit zoom overrides that, and that the first date stays the same when no date option is given.